The seed corpus for fuzzing the XML design import contains only flat, well-formed documents. The import now refuses elements nested deeper than its limit, but no seed comes near that limit, so the fuzzer rarely reaches the depth check from either side. I want the corpus to include documents nested just inside and well beyond the limit. They should place the nesting in the file name, in the binary data, and beside the info element, so both paths get exercised from the start.

The generator writes one XML seed per design under the xml folder. It skips any design larger than 2048 bytes and wraps each one in XmlDocument with its name and bytes, so every seed is shallow. The import counts depth against kMaxXmlDepth (256), and mutating these seeds towards hundreds of nested levels is something the fuzzer would almost never find alone. I will add a local helper that builds the deep documents and write them next to the existing ones in main.

The helper nests a plain element, "<b>", a given number of times around some inner text. I pick depths on both sides of the limit: 253 and 254 close to it, 300 clearly over, and 2000 far over. The document's own elements add a level or two depending on where the nesting sits, so I expect 253 to land just inside and the others outside, though the exact count depends on how the import counts depth. Each depth goes in three places. One sits inside FileName around the name, one inside BinaryData around the base64, and one is an empty nest before Info. The depth check then meets it while reading the name, while decoding the data, and while skipping an unrelated sibling. I use the base64 of a real design, the last entry of designs, so the documents are otherwise valid and only the depth is in question. That design is not held to the 2048-byte filter, so its size still needs a look. At 2000 levels the markup adds only about fourteen kilobytes. The file names carry the place and depth so the corpus stays readable.

For tests, the generator should write these twelve files into the xml folder. Seeds over the limit should be refused by the import with an error, not a crash.